The main window's file list keeps its own copy of every listed name, item by item, separate from the session's rows. The two can drift apart, and filling a large folder means building one widget item per file. The list should instead show the session's rows directly, in their own order, with nothing re-sorting them in between. Everything users see must stay the same: row order, the current row, the empty list, and horizontal scrolling when a long file name is wider than the list. The window tests should keep checking all of this.

Today `fileList` is an item-based list widget, and these layout and startup tests use that API directly. They call `count()` to see how many rows were listed and `currentRow()` to check which file is selected after startup. They also call `isSortingEnabled()` to prove the widget does not reorder what the listing produced. Other window tests go further, calling `item(i)->text()` and `setCurrentRow()`. Once the list becomes a plain view over a model that reads the session's rows, none of those calls exist any more, so the tests have to change along with the widget.

I don't want each test poking at `model()->rowCount()` and `currentIndex().row()` by hand. The shared UI test utilities should get small helpers next to the existing `vqtest::Rows`: a row count, the current row, the text of one row, and a way to select a row. Every test file then swaps the same calls in the same way, and the listing, write, play, fill-from-names, modal and Unicode-conversion tests all move together. The current row must still come back as -1 when nothing is selected, as it does today. The listing test that switches to file-name mode with no own files depends on exactly that.

The sorting check needs more than a rename. The old check only said "sorting is off". What I actually care about is that rows appear in the session's order with nothing rearranging them. So the check becomes: the view's model is the file-list model itself, not a proxy wrapped around it. That is why this file pulls in the model's header. I'll add a short comment so the intent is clear to the next reader. Asserting that the model is non-null after a cast states the real invariant more directly than checking a flag on a view that no longer has one.

The other edge cases worth keeping are already covered by existing assertions, and only their spelling changes. The empty folder lists zero rows. The start folder that cannot be read lists nothing and shows no message. The first run selects row 0. The saved folder equal to the working folder is still listed with row 0 current. The Japanese accessible-name test still needs exactly one row before it walks the widgets.

One behaviour could quietly change. A model view that asks for uniform row sizes, which is likely for speed on big folders, might measure only one row. A long name in the middle could then be clipped, and the horizontal scroll range would not reach it. So the listing tests should gain a case with a short name, a very long name, and another short name. It should check that each row's visual rect is at least as wide as the long name's text. It should also check that the horizontal scroll bar's maximum covers the width beyond the viewport. The test has to process events before measuring, so that layout has settled.

I also still need to check that the main window code itself no longer calls the old widget methods. Keyboard navigation, next-folder and the held-back listing all read the current row somewhere. Those paths should emit the same selection changes as before, so that the tag fields keep updating when a row is selected through the new helper.